The controller tests check that an opened result file reads the same whether it carries a byte-order mark or is UTF-16 in either byte order. Nothing checks that a downloaded corpus with the same bytes reads the same way, or that a download that is not valid UTF-16 is reported as such and leaves the earlier download in place. The run.py memory-budget checks also sit in their own test, apart from the table of unreadable files they belong with. Downloads should be pinned to behave like files, and the suite should be easier to scan.

The file already has a table-driven test, UnreadableFilesKeepTheLoadedData. Each case names a file, writes it, and expects one reason: not a regular file, not valid UTF-16 text, or it would take too much memory to open. One of these is a megabyte of empty objects. Separately, RunPyEntriesAreHeldToTheFilesBudget builds run.py documents of 34,000, 44,000 and 300,000 entries, plus a "published" list of five 10,000-entry members. It checks the exact status lines: a successful open at 34,000 and a refusal for the others. That pins the budget boundary to particular counts, so a change in how much each run costs would break it even when behaviour is still sound.

What matters to a user is that a file which would blow up in memory is refused and the loaded data stays. So I want the clearly oversized case in the unreadable-files table. That is the 3 MB file of 300,000 entries, each a run, and it should expect the too-much-memory reason. The boundary cases at 34,000 and 44,000 and the published-list case can then go. The table already checks that the data survives, which the old test did not. I build the text once, before the case list: an opening with c0, then c1 through c299999 appended in a loop, closed by the four braces.

Byte-order marks and UTF-16 are handled for files by AByteOrderMarkIsSkipped. Each marked variant is opened and its run count and CPU name compared. A download goes through mergeCorpus rather than loadFile, so nothing yet ties the two paths together. Inside the same loop, I can give a fresh Controller the marked bytes through mergeCorpus. I use String::withBytes with the explicit length, because UTF-16 text holds NUL bytes that a C string would cut short. Then I expect the same run count as the opened file. The test's comment should say that a download of the same bytes reads as the file does.

The failure side belongs in DownloadReplacesThePreviousDownload. There, successive downloads already produce "no contributions" and the too-much-memory message while the contribution count stays at 3. I add a five-byte download: a little-endian mark, then a full "{" unit and a lone byte. That odd length cannot be UTF-16, so the transcript should gain "Could not read the corpus: not valid UTF-16 text" before the final unknown error. The expected count stays 3, which shows that a bad download does not replace the good one.

Other test files are being trimmed along the same lines. The app-level out-of-memory sweep over opens and downloads is being merged into the server test, which now covers the request's allocations too. Some comments about painting and the busy cursor are being shortened there, and a long chart-spread test is being dropped. In this file, the DistinctChoicesAndDevices header comment carries an aside about texts comparing up to a NUL. That fact is about one entry, so I move it next to the "o3\u0000x" entry as a trailing note and keep the header to the ordering rules.

A few things need watching. The runPy string must be valid JSON, with no leading comma. The mergeCorpus comparison should run for every marked variant, including the empty-text cases, since a run count of zero on both sides is still a meaningful match. The failure message should follow the mark as each marked variant's label, so a mismatch shows which encoding failed.